The pulse indicator can show a pulse-width bit value that does not belong to the pulse being flashed. The width in bits is read from the session when the panel handles the signal, not taken at the moment the pulse is reported. The indicator should always show the bit value of the pulse it flashes, for both real readings and detected pulses.

Today the panel's handler for MeterSession::pulseIndicated captures the session pointer. It passes session->pulseWidthBits() to Indicators::onPulseIndicator alongside the duration, interval and width that came with the signal. So the width in seconds travels with the signal, but the width in bits is fetched whenever the lambda happens to run. If that is later than the emission, which is probably possible with a queued connection or with further processing in between, the bits can be from a newer pulse than the seconds value.

I'd rather make the signal carry the value, adding an int16_t pulseWidthBits parameter, than keep polling the getter. Then the lambda no longer needs the session at all and only captures f and ind. Both emitters in MeterSession, processReading and pulseDetected, must pass m_pulseWidthBits. The pulseDetected path still sends fixed 3.0 and 1.0 for interval and width but now also the current bits. A test should emit the signal, change the session's bits before delivery, and check that the indicator receives the emitted value. Any other connections to pulseIndicated still need a look for the new signature.